The Vibrance, Selective Colour and Black & White adjustments each carry their own copy of the per-pixel RGB read, with NaN treated as 0 and values clamped to 0..1. Keep the behaviour exactly as it is, but remove the duplication so the three cannot drift apart.

In Vibrance's apply loop, each pixel is read from `channels[0..2][i]`. A NaN becomes 0 and anything else is clamped to 0..1 before the dullness is worked out from the high and low components. SelectiveColour and BlackWhite repeat the same four-line loop word for word. Any change to how out-of-range or NaN samples are handled would have to be made three times, and one copy could be missed. I plan to move the loop into a small shared helper in a new adjustments header, `ClampedRgb(channels, i, rgb)`. Each adjustment then includes that header and calls the helper in place of its own loop.

The helper has to keep the existing order of the tests exactly. NaN is checked first and becomes 0, because `std::clamp` on NaN does not give a usable value. Infinities still clamp to 0 or 1. The `channels.size() < 3` guard stays in each caller. A test should feed NaN, negative, above-1 and infinite samples through Vibrance and the other two adjustments and check the results are the same as before.